zq22 is gaining a "library" group of commands, and "zq22 library diff" has to print and exit exactly as "zq22 diff" does. It should show the same tab-separated difference lines and exit 1 when the configurations differ, so scripts can handle both commands alike.

Right now the diff command's run compares the two images itself. It calls compareImages, passes the result to printDifferences and maps an empty result to ExitStatus::Success and anything else to ExitStatus::Differences. printDifferences builds each row by hand from leading, field.page, caption, key, valueA and valueB, runs every column through printableText and joins with tabs. If library diff copied that code, the output and exit rule would probably drift apart over time. So I'm moving the compare, print and status logic into printComparison in DifferenceLines, declared in the header with a comment saying both commands use it. I'll shorten diff's run to call it and drop its ExitStatus.h include.

I'll also make printDifferences write rows through printTabSeparated instead of its own loop. That should keep the printable-text cleaning and tab joining in one place, though I still need to confirm that printTabSeparated cleans each column the same way. A test should pin down that identical images print nothing and return Success, and that a changed field prints one escaped line and returns Differences.